The directory tree conversion cannot tell "nothing is at this path" apart from a real failure to look, and it has no way to recognise a file system that refuses a folder's name or a path that is not a directory. This platform's implementation must report all three consistently with the others, so staging and renaming behave the same everywhere.

Today look_at gives a bool. False covers every failure, ENOENT included, so a caller that only wants to know whether a name is free has to guess. The shared TreeSystem is moving to a three-way outcome: done, nothing there, or failed. It also gains a predicate saying whether a failed make or rename means the file system cannot hold the name, and a field holding the system's "not a directory" error. The implementation in this file refuses every operation but unlock through refuse(), which sets the error and gives false. So look_at keeps calling refuse() but reports a failure, never "nothing there", because it never really looked.

Because nothing here makes or renames anything, no failure can come from a name, so cannot_hold_name always gives false. For not_a_directory I use ERROR_DIRECTORY, probably this system's code for a path that is not a directory. The new members have to follow the struct's order in the designated initializer after unlock. A test should check that look_at here gives the failed outcome with the error set, and that cannot_hold_name is false for any error.